There are two loops for killing marked processes, and they are written differently. One kills whatever still carries a run's tag, and the other kills leftovers from finished perches. The tag-based one reads process environments directly and does not count what it ended. Both paths should share a single sweep with the same behaviour.

Right now end_tagged takes a whole "K=V" entry. It walks process::own_processes(), skips us, reads each environment, and signals SIGKILL through a PidFd. Before signalling it re-checks the entry and wholly_ours. It repeats until a pass finds nothing or `patience` runs out. end_leftovers has its own copy of that retry loop. It calls find_leftovers, runs end_marked on each result, collects the pids in a set, and sleeps 10 ms between passes. That is two sweeps doing the same job with different checks. So I'll add one sweep, end_all_marked. It takes a predicate over RunMark, uses marked_processes() and end_marked, and returns the count of pids it reached. end_tagged and end_leftovers both become thin wrappers around it. This is better than having end_leftovers call end_tagged, because leftovers are chosen by owner and starter_gone, not by tag.

Because end_tagged now compares mark.tag, it needs the bare tag value. The spawner has to keep run_tag as the bare value and build the ZOR_RUN_TAG entry only for the child's environment. The loop stops on the first pass that signals nothing. A killed zombie shows no mark, so the next pass finds its children instead. Tests should check two things. First, a marked grandchild that is handed on after its parent dies still gets killed. Second, the returned count has each pid only once, even when it is signalled more than once.